The case table for the draft-file test, which checks that a failed write keeps the previous draft, is hand-written in C++ as columns and rows. It should come from the test data directory like the other cases already do, so the cases sit beside the test's other data and can be read and edited without touching the code.

Today failedWriteKeepsPreviousDraft_data adds one int column, "limit", and four rows by hand: "nothing written" at 0, "one byte" at 1, "half" at 40 and "all but one" at 79. The helper header already offers addRows, but that builds cases from objects, not a typed QTest table that the test reads back with QFETCH. So I am using the typed loader, datacases::addTable. It reads {"columns", "rows"} from a data file, resolves each type name through QMetaType, and converts every cell with valueOf. The same loader serves the encouragement, records and collection tests. The column names have to outlive the call, so they go into a static std::list.

The draft-file data then becomes a "failedWriteKeepsPreviousDraft" table in draftfile.json. It needs one int column named "limit" so the test body's QFETCH keeps working unchanged, plus the same four row names and values. The test should still run exactly those four rows. A missing table, an unknown type or a row of the wrong width stops the test with qFatal.